The PostgreSQL backend relies on std::regex for small text checks: recognising a connection string, pulling the password out of a URL or key=value conninfo, and validating plain identifiers. The same dependency also sits in the schema-change and SQLite code. We want it gone from the backend, with these routines doing the same job. They should recognise the same connection strings, hand back the same password and leave the rest of the connection text intact, because that text is logged and stored without the secret. Results should stay predictable on unusual input.

Today `ehConexaoPostgres` accepts a `postgresql://` or `postgres://` prefix, case-insensitively through `ComecaCom`. Failing that, it runs a regex for a leading run of letters or underscores, optional whitespace, then `=`. `conexaoSemSenha` has two paths. For URLs it first strips an inline `user:pass@` secret, then searches for the first `[?&]password=` and splices the match out with some fix-up of a dangling `?` or `&`. For conninfo it searches `\bpassword\s*=\s*` followed by either an apostrophe-quoted value or a run of non-blanks, then trims. `identificadorSimples` is a full-match regex for a letter or underscore followed by letters, digits or underscores. Each of these small checks needs only a few character tests.

I'll replace each regex with a direct scan using `std::isalpha`, `std::isalnum`, `std::isspace` and `std::isdigit`, casting to `unsigned char` first. For the conninfo test that means a word, then spaces, then `=`. That narrows `\s` to plain spaces in both conninfo scans. A tab before `=` probably never occurs in practice, but it is a real difference. `identificadorSimples` becomes a non-empty check, a reject on a leading digit, and a loop over the allowed characters. That matches the old pattern for ASCII input.

For URLs, rather than imitate the old splice, I'll take the query part after the `?` found from `ini`, split it on `&` with `Dividir`, drop every `password=` pair and keep the rest. The result is rebuilt with `Juntar`, with no `?` at all when nothing remains. This is simpler than the prefix/suffix arithmetic, and it no longer leaves a stray separator behind. It also removes a repeated password parameter and discards empty pairs, which the old code did not. The returned secret is still the first one, percent-decoded, and only if `senha` was empty. Whether `ComecaCom` with its default argument is case-sensitive still needs a look. The old regex was.

For conninfo I'll search for `password` preceded by the start of the string or whitespace. That is a little stricter than `\b`, which also allowed punctuation before it. I then require optional spaces, `=`, and optional spaces. The value is either bare up to the next whitespace, or in apostrophes, where a backslash takes the next character literally and stops it from closing the quote. This fixes an old quirk: the quoted value used to keep its backslashes after the outer apostrophes were stripped. Now `'a\'b'` yields `a'b`. An unterminated quote now runs to the end of the string instead of falling back to the bare form. After removal I join the remaining halves with a space and collapse doubled spaces with `Substituir`. That collapse applies to the whole string, including inside other quoted values. I'll check that no caller depends on those being preserved.

Other places carry the same dependency: the field-type rewrite in the schema layer and the column size lookup in the SQLite backend. They get the same treatment. In this file `<regex>` goes away. `<vector>` and the `Dividir`/`Juntar`/`Substituir` helpers probably arrive through the text header already, which I'll confirm when building.

Tests should pin down the following. `ehConexaoPostgres` returns true for `host=x`, `dbname = y` and both URL schemes in any case. It returns false for an empty string, a file path, `C:\x` and `=x`. URLs with `password` as the first, middle, last and only parameter come back without it, with no trailing `?` or `&`, the decoded secret returned and other parameters kept. A URL without a query is unchanged. Conninfo with a bare password, a quoted one with spaces, one with an escaped apostrophe, one at the start and one at the end is covered too. So is `mypassword=x`, which must be left alone. Finally, `identificadorSimples` accepts `_a1` and rejects an empty string, `1a` and `a-b`.